When a receipt line carries a large amount, the sales screen cuts it. A price or sum such as 9999999.99 that does not fit its grid column loses digits in the middle behind an ellipsis, and a discount can be cut too. A cut amount reads as a different amount, which is dangerous at a till. Every amount up to the largest the receipt accepts should be painted in full: price, sum and discount in the grid, and the total and discount labels. This should hold at the default window size, at 640×480 and at 1280×1024, without taking width from the other columns.

Today `RegGridDelegate::initStyleOption` gives the price and sum columns right alignment, a trailing space and `Qt::ElideMiddle`. The comment there reasons that the columns keep their share of the grid and that a too-wide amount keeps its first digits and its kopecks. The discount column shares a branch with the subject column: blue text, centred, and whatever elide mode it already had, so it can be cut as well. The current test in this file, `AnAmountTooWideForItsColumnKeepsItsFirstDigitsAndItsKopecks`, pins exactly this. It expects an ellipsis in the middle of "9999999.99". That premise is wrong. "9999…99" is not a price anyone can read, and keeping the ends intact does not make it honest.

I see three options. I could widen the money columns, but the grid's layout deliberately keeps them at their share, so the name would suffer and the layout would have to be rebalanced. I could keep eliding, but that is the bug itself. Or I could leave the column width alone and draw the amount smaller when it does not fit. I choose the third. In `initStyleOption` the price, sum and discount columns switch to `Qt::ElideNone`. In `paint`, just before `drawControl`, a `fitAmount` step lowers the font in half-point steps, or one pixel at a time for pixel-sized fonts, until `horizontalAdvance` of the text fits. This keeps the amount as large as the cell allows.

The room I give it must match what the style actually leaves for text. That is the width of `SE_ItemViewItemText` minus twice `PM_FocusFrameHMargin + 1`, since that margin is what Qt's item view text layout takes off each side. The text being measured already includes the trailing space added for price and sum, which is right because it is painted too. The loop also stops once the size reaches the step, so it cannot reach zero or go negative on a very narrow cell. It updates both `option.font` and `option.fontMetrics` so the style lays out with the new font.

The old delegate test goes, along with its include. In its place I want a screen-level test of what is actually painted, not of delegate internals. It needs a helper that records the texts a widget paints together with their rectangles; I put it in `support/PaintedText.h`. Each case needs a one-line receipt, so I pull the setup out of `LargeTotalsShowEveryDigit` into a `sellOne(price, qty, percentOff)` fixture method. That method now also sets the discount kind: "P" with a value when a percentage is given, "N" with an empty value otherwise. The existing totals test then calls `sellOne` inside `ASSERT_NO_FATAL_FAILURE`.

The new test runs three window sizes: the default, 640×480 and 1280×1024. Against each it tries three cases. The first is 9999999.99 with no discount. The second is 1234567.89 at 1%. The third is 9999999.99 at 99%, which puts large amounts in the discount cell and label too. For the price, sum and discount cells that are non-empty and visible, the text painted inside the cell's `visualRect` must equal the model's trimmed text. Its painted rectangle must also stay within the cell, with a small sub-pixel tolerance.

The same check applies to `lblChekItogo` and `lblDiscount` against their `contentsRect`. The check reports "nothing painted", a wrong text or painting past the box, so that a failure says which of these it is. Whether the labels already fit at every size is something this test will tell me. If they do not, their sizing still needs a look.